Every bank renderer copies a voice's samples into its lane of the chunk, and back out to the voice's output, with its own hand-written loops. That is duplicated boilerplate in every source. I want one shared way to do both transposes, so each renderBank reads more simply and the sources stay consistent.

Today VozavivSource::renderBank copies the dropped frequencies into laneFrequencies[i][v] with an inline loop. At the end it gathers chunk[i][v] into a local samples array and then copies that to outs[v] with std::copy_n. Theremin, Bleep, Organ, Atmosphere and Saucer repeat the same two loops. I plan to add a pair of hot-loop helpers to the dsp namespace beside the lane types: loadLane takes a voice's samples into one lane of a Floats chunk, and storeLane takes that lane back out to a float buffer. storeLane writes straight into outs[v], so the temporary array and the copy_n both go away. The result stays the same as long as outs[v] is a separate buffer from chunk.

The filter tuning already has a member named storeLane that writes a lane's tuning into an Svf. I rename it to copyLaneTo so two different functions don't share the name, and update every caller (Bleep, Organ, Atmosphere). A test should confirm that renderBank output matches sample for sample, across several chunk lengths up to maxRenderChunk.